Listing a damaged or looping disc image today gives a partial, silently truncated result. Directories that run past the image's end, contain themselves, or break off mid-record are dropped quietly. I want listing and lookup to either succeed whole or fail with a clear, specific message explaining why the image cannot be read.

Right now the ls walker handles each failure on its own. A failed listing says "cannot list X". A failed lookup says "cannot look up X" and the walk moves on to the next entry. Too-deep nesting has its own message and its own too_deep flag. The top-level lookup always claims "no such file or directory", whatever the error was. With the media layer about to surface kErrBadFormat, kErrHandleEof, kErrUnknownRevision and kErrStackOverflow, those lines would mislead: a corrupt image would be reported as a missing path. So I want one helper in this file that maps an err_t and a path to a message. The two not-found codes map to "no such file or directory". Format, EOF and unknown-revision errors say the path cannot be read whole because the image is corrupt or incomplete. Stack overflow says its structures nest or chain beyond the bound. Anything else falls back to "cannot read". An empty path shows as "/".

The lister then calls this helper through Failed, and the first failure ends the whole walk. The media layer also has to propagate expansion errors from Lookup, and it has to stop treating EOF as a clean end. A test should pin down the exact text for each case, including the root path shown as "/".